Each fuzzing run makes a fresh /tmp/qovara-fuzz-XXXXXX directory to serve as the application home, and that directory is never removed. Repeated or long fuzzing sessions therefore fill /tmp with stale directories. The scratch home should be deleted when the fuzzer process exits.

Right now `start()` creates the folder with `mkdtemp`, points `AppDirectories::shared()->setHome` at it, and never deletes it. The path exists only in a local char array, so nothing can find it again at shutdown. Every invocation leaves a directory behind. Since the fuzzer process usually exits without any orderly teardown of `LiveApplication`, there is no clear place for cleanup except process exit.

I plan to store the path in a function-local static and register an `atexit` handler that calls `std::filesystem::remove_all` with an error_code overload. That overload means a failure during exit cannot throw. I heap-allocate the string and leak it on purpose so it is still alive when the handler runs, even after other static destructors. A capture-less lambda converts to the function pointer that `atexit` expects. This adds `<filesystem>`. A crash or abort still leaves the folder behind, which is acceptable. A check should confirm that the directory is gone after a normal exit.